Several parts of the code each write their own small class or deleter to close a kernel handle on every exit path. The session terminator has one for the process token, and the native file system has another. This scatters the same logic, and each copy needs its own care. The token should be closed by the project's shared owning-handle facility, and its behaviour should stay the same.

Right now EnableShutdownPrivilege wraps the opened token in a local TokenHandle class. It holds a reference to WindowsSessionCalls and calls CloseHandle from its destructor, and copying is deleted. The other files are moving to a shared owning handle. UniqueFileHandle replaces file handle wrappers, and HandleCast replaces the casts, so this class is one more duplicate. I can't use the Win32 file handle type here, because this code talks through the WindowsSessionCalls interface with KernelHandle values. That is what lets tests observe the close. So I describe the token as a kind for the generic UniqueHandle template in os/UniqueHandle.h. The kind gives the value type, KernelHandle{} as the empty value, and a Close that goes through a stored calls pointer.

I take the pointer from m_calls.get(). The terminator owns the calls, so they outlive the local token. I need to check how the template treats the empty value, so that a default KernelHandle is never closed. The token still dies at the end of the function. Tests should pin down that CloseHandle is called exactly once with the opened token, including on the early-failure paths after opening.